When an INI file is parsed and written back, lines that only counted as keys or valueless entries because of their leading blanks (such as "   [B]" or "  ;y = 1") lose those blanks. On the next load they become section headers or comments, so values vanish or move to another section. A rewrite should never change the file's structure. Such lines should keep just enough indentation to load back as the same kind of line.

Today TIniItems::Text() emits each line's normalised Text, then "=Value" for ilkKey lines, with leading blanks dropped. A line reads as a header only when '[' is first and ']' is last, and as a comment when ';' is first. So " [B]" parses as an ilkNoValue line under [A], but "[B]" reads back as a header. " ;y=1" likewise turns into a comment, and " [k]=v]" into a header. I could keep each line's original whitespace, but that gives up the normalisation the writer does on purpose. Instead I'll add a single leading blank, and only where it is needed.

The check applies only to ilkKey and ilkNoValue lines with non-empty Text. A leading ';' always needs the blank. A leading '[' needs it only when the full output line ends in ']'. For a key, that last character is the value's last character, or '=' when the value is empty, so "[k]=" stays unindented. The size estimate grows by one byte per line to cover the extra blank. The reference model in the randomised test must apply the same rule, or it will disagree with the real writer. Tests should pin down " [B]", " ;y=1", " [k]=v]" and unindented "[k]=". The existing items test expectation must now carry " [B]".